Today the ROM report names a cartridge's type but does not say whether the game keeps saves, how much battery-backed memory it has, or whether it has a real-time clock or rumble. Users want that shown in the text and JSON reports. The layout listing should carry it too, since it matters when picking games for a flash cart.

At the moment the header holds only two things here: cartridgeTypeName turns the type byte at 0x147 into a name, and isSpecialHardware flags the odd mappers. Nothing turns type 0x147 and RAM code 0x149 into a plain answer about saves, clock and rumble. Each report would have to pick apart the name strings, which is fragile. So I want one function, cartridgeFeatures(type, ramSizeCode), that returns a small struct. Saves get their own kind instead of a plain byte count, because some cases are not RAM with a size. MBC2+BATTERY keeps 512 × 4 bits inside the controller. MBC7 has a battery but declares no size, so bytes stays nullopt. Unknown types stay unknown, and clock and rumble are std::optional<bool> so the reports can say "unknown" rather than "no".

The edge cases follow from the header. RAM without a battery keeps nothing. Apart from MBC2 and MBC7, a battery type whose RAM code declares no size keeps nothing too. MBC3+TIMER+BATTERY keeps a clock but no save. MBC2 without a battery keeps nothing. The console text, the JSON and the layout table all format these, so the struct gets a kept() helper and an equality operator for the tests. A data-driven test should pin each of these cases: the text, the byte count, the clock and the rumble.